Every question to the board, and every flush of stray input, waits out a silence period even when nothing is arriving, so each exchange pays a fixed delay. When the line is already quiet that wait is wasted. It should be skipped there, and kept only when bytes are waiting.

Today `BoardClient::discardInput` always enters its loop. It pulls whatever `takeInput()` returns and probably keeps going until the line has been silent for `quietFor`, bounded by `m_timeout`. So a line that is already idle still costs the full quiet period, for example `kQuietBefore` ahead of every question. That is pure latency on the common path, where the previous answer was read cleanly. I want an early exit. First I call `m_port.waitForReadyRead(0)`, so data the driver already holds gets pulled into the port's buffer without blocking. Then, if `bytesAvailable()` is zero, I return at once. The return value is `!lineLost() && m_port.isOpen()`, which I expect matches what the loop reports when it finishes cleanly; I still need to check that against the loop's end. A lost or closed port must still give false on this path, not true. The `kQuietBefore` comment also has to say the silence only applies once bytes were waiting.

I am keeping the loop itself as it is, not shortening `quietFor`. A talking line still needs the full gap, including the adapter latency covered by `kQuietAfter`. The trade-off is that a byte landing just after the zero-length check slips past this call. It would have been arriving when the question went out anyway, and a later exchange probably catches it. A test should pin three things. On an idle line, a call returns without waiting `quietFor`. With pending bytes, they are still drained and the silence is still awaited. A closed or lost port returns false without waiting.